When the data folder is removed and made again while the program runs, and another program (or a second instance) then creates its own log at the same path, our file writer does not notice. It keeps writing into the removed file, so its entries go where nobody reads them. Also, when the log starts empty (at start or after a rotation), entries another writer appends to the same file can be written over. The log should always follow the file that is at its path and only ever append to it, so both programs' entries survive in the file people actually read.

Today `write` decides whether the open stream is stale with `::access(m_path, F_OK)`. That only asks whether something exists at the path. If the folder is removed, made again, and another program puts its log there, the check passes, and we go on writing into the unlinked file forever. Separately, the constructor (with `emptyAtStart`) and `rotate` open the stream with `out | trunc` and no `app`, so our writes land at our own stream position. If a second program appends to the same file, our next writes overwrite its entries. `ensureOpen` already opens with `app`; the empty-start path is the odd one out.

The question to ask is not "is there a file" but "is it the same file". I'll remember the device and inode of what we opened and compare them with a `stat` of the path on each entry. `std::ofstream` gives me no descriptor to `fstat`, so I `stat` the path right after a successful open, in a small `noteOpened`, called from `ensureOpen` and from the empty-open path. A replacement can slip in between the open and that `stat`. The window is tiny, and the worst result is going on writing into the replaced file. If the `stat` fails, I store zeros, so the next comparison fails and we reopen. On a mismatch I close and clear `m_lastOpenAttempt`, as the removal case already does, so the file at the path is opened with the next entry.

To start empty without losing others' appends, I truncate with a throwaway `ofstream` and then open the real stream in `app` mode. Both the constructor and `rotate` go through this one `openEmpty`. After `rotate` renames the old file to ".1", the new file's identity is noted. So our own rotation never looks like a replacement, and we don't wander off after ".1". The header comment should describe the new behaviour, and it fits the watch's comment saying the log opens the file at its path again.

Tests should cover three cases. First: open a writer, remove the folder, recreate it with a different file at the path, write, and expect the entry in the new file and not a lost one. Second: with two writers on one path, after one starts empty or rotates, the other's later entries are all still in the file. Third: a plain rotation keeps writing into the fresh file at the path without an extra reopen, and `m_size` starts from zero.